The mixer button in the color picker works as a display only. Its properties, colors and painting are in place, but it does not respond to the pointer or the keyboard. It never lights up when the pointer is over it, it never goes back to normal when the pointer leaves, and clicking it raises nothing the picker can act on. When sampling is switched off the button becomes enabled and should be usable. It should show its hover face under the real pointer, show its normal face again once the pointer leaves, and raise exactly one Click for one real click.

Right now CandyButton is a host::UserControl with properties, palettes, persistence and painters, and nothing more. It has no input handlers and raises no events. Enabled also calls setEnabled on the Qt widget, and so do InitProperties and ReadProperties. While sampling runs, the button's window is therefore disabled at the Qt level, and it would get no mouse traffic at all. That conflicts with what the button is meant to do: a disabled button still shows hover, in its disabled colors. So Enabled should keep only the button's own m_Enabled flag and leave the window enabled. The handlers can then check the flag themselves. Existing tests that read isEnabled() have to switch to Enabled(). That affects the lifecycle tests and the save/load test.

For input, I'll wire the host's Input signals (MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown/KeyUp, EnterFocus/ExitFocus) to UserControl_* handlers. Each handler picks a state, repaints, and raises the public events Click, MouseEnter, MouseLeave and so on. Enter and leave are the hard part, because the runtime has no leave event. I'll add host::MessageHook and have the button implement MessageReceiver privately. That gives it its window's raw messages: the first qualifying move inside counts as entering, and the leave message counts as leaving. The hook and leave tracking should only be set up at run time, so setUpInput runs from ReadProperties when UserMode() is true. I'll set StrongFocus so that Tab reaches the button and a click gives it focus. Enter on the keyboard shares the mouseDown/mouseUp path with the left button.

There are several edge cases. Moving off the button must always return it to Normal, even if it was pressed. A click must raise Click only once, not once from mouse-up and again from the runtime's Click. After the click the pointer is still over the button, so it should settle on Hot. The enter and leave handling runs whether or not the button is enabled, but the other input is ignored while it is disabled, apart from the focus flags.

The new end-to-end test in the picker suite should exercise real input. It sets Check1 to 0 so the button is enabled, then moves the cursor with QCursor::setPos to the window background, onto the button, and back off. At each step it waits for lastState() to reach Normal, Hot, Normal. It also checks that the screen pixel at a face point matches the button's buffer, that the hot pixel differs from the normal one, and that mouseInside() is true while the pointer is over the button. Then it drives a real X click with xdotool and asserts that exactly one Click arrives, still one after a short wait, with the state ending at Hot. The test needs QProcess, the CandyButton header and the CheckBox header.